Every database statement hands its work to the connection thread and waits, and each of those hand-overs costs more than a quick SQLite statement itself. For every statement we copy the work to the heap, create a fresh call object, go through a mutex and a queue, and, after finishing, wait to take the call's own mutex again. Runs of small statements should cost as little overhead as possible. Ordering, nested calls made while waiting, exceptions and cancelling must all behave exactly as they do now. A late cancel must never stop a later statement.

Today `ConnectionThread::call` takes a `Call` that lives on the waiting thread's stack. It stores a copy of the work in a `std::function` and pushes the call's address onto `queue_` under `mutex_`, then notifies. Once `waiter.wait(c)` returns, it locks `c.mutex_` once more, because `finish()` keeps that mutex held while it notifies and wakes the dispatcher, and the waiter must not let the object go before then. `take()` spins on `pending_` and then always locks the mutex and waits on the condition variable. So each statement pays for a heap copy, a queue node, two mutex round trips and that final handshake. With many statements, every one of those cache lines moves back and forth between the two threads.

I want the waiting thread to go on as soon as it sees `finished()`. To allow that, the call is owned by both threads through a `std::shared_ptr`, and the connection thread drops its reference whenever it is done. `finish()` then only needs the mutex around the store to `finished_`, and it can notify and wake outside the lock. The work becomes a non-owning `WorkRef`. The caller's frame outlives the call, so nothing needs copying, and the connection thread resets it once it has run. In `Transaction::hop` I keep the last call as a spare. I reuse it through `reuse()` only when `use_count() == 1`, with an acquire fence so that the connection thread's last writes are visible. Otherwise I allocate a new one.

For the hand-over I add a single atomic `slot_` as the fast path, used when nothing is queued and the slot is empty. Its owning pointer sits in `inSlot_` and is written before the seq_cst store. Calls handed over while one is still waiting go into the existing queue, and `take()` checks the slot first. That keeps the order intact, because the slot is only filled when the queue is empty. This depends on a single producer, the owner's thread, and I state that in a comment. The lost wakeup is the delicate part. The producer stores `slot_` and then reads `sleeping_`. The consumer, holding the mutex, stores `sleeping_` and then checks `handed()` inside the wait predicate. Both stores are seq_cst, but `handed()` loads `slot_` with acquire only, so the language does not promise that at least one of them sees the other. If the producer sees the consumer asleep, it locks and unlocks the mutex before notifying. Since the consumer holds the mutex from setting the flag until `cv_.wait` releases it, the notify can no longer fall between the check and the wait.

Reusing calls opens a cancel hazard. A `cancelOnServer` that fires late could hit whatever statement runs next. So `ServerCancel::cancel` takes the call and returns early unless `running_` is that call. `setRunning` takes the same mutex to keep the check and the update atomic with respect to each other.

In `hop`, the status that nested calls overwrite is restored only if nested hops actually ran, which I detect through `hopsDone_`. The `QSqlError` is copied only on failure. The exception still travels through `thrown_`: it is written before `finish()`'s seq_cst store and read after the waiter sees `finished()`. When `isCurrent()` is true or the thread has stopped, the work still runs inline.

Tests should cover a long run of calls, each one seeing its own results. They should cover calls made from a timer during a wait, running after the outer call and leaving the outer status in place. They should also check that an exception thrown by the work reaches the caller, and that `stop()` while idle or while asleep ends the loop. A cancel issued after its call has finished must leave the next call alone. Finally, a call object must be reused only once the connection thread has let go of it.